Full-screen redraws are mostly short CSI sequences such as cursor moves and SGR colours. Each one is fed byte by byte through the parser's state machine, and that makes redraw-heavy output slow. The parser should handle these common sequences faster. Its behaviour must stay exactly the same, including for sequences split across chunk boundaries and for ones it must not fast-path.

Today `advance` sees ESC, calls `clear_sequence`, and sets the state to Escape. The '[' then goes to CSI entry, and every digit and separator afterwards is a separate trip through the state switch before `csi_dispatch` runs. For the common shape (an optional private marker 0x3c–0x3f, then digits, ';' or ':', then a final byte 0x40–0x7e) I can scan the bytes in one tight loop while they are all in the buffer. I reuse `param_digit`, `param_separator` and `finish_params` so the parameter handling stays the same, and I return the index of the final byte. Anything else gives 0: an intermediate, a control byte, or a buffer that ends before the final byte. On 0 I fall back to the existing path, and it re-reads from ESC. Index 0 can never be a real final byte, because `from` is past ESC and '['. Nothing is consumed on failure, so a CSI split across chunks still works.

On dispatch I advance `i` past the final byte and pass the same arguments as before: `params_`, `prefix_`, `inter_`, zero and the final byte. If the sink asks to stop, I return the consumed count. Tests should cover split CSIs, ones with intermediates, colon sub-parameters, and private modes. The existing sync-output tests are probably enough to show that dispatch still behaves the same.